Wherever the code works with the result of hub::getPrimaryActionSpec, the local is simply called `spec`. That is too generic: in the product card and in its tests it does not say which button the values belong to, and the card also builds other UI, such as the overflow menu. Rename these locals so it is obvious they describe the primary button. Behaviour and test expectations must not change.

Today ProductCard::refreshPrimaryButton stores the result of hub::getPrimaryActionSpec (instance, online) in a local named `spec`. It then copies the action into primaryActionId and applies the label, button colour, text colour, enabled flag and tooltip to primaryButton. The two PrimaryActionSpec tests use the same name. One checks every row of the table; the other checks that a product with only a mac asset gets a disabled button with the tooltip "No download available for this platform". Next to primaryButton and primaryActionId, `spec` does not say which spec it is. If the card later reads other specs, for the overflow menu or elsewhere, the bare name would be confusing or would clash. I am calling it `primary` so it matches the member names it feeds.

This is a local rename only. I am not renaming getPrimaryActionSpec or the struct's fields, because that would touch the hub API and every caller for no gain. The change has to be complete within each scope, since a leftover `spec.` would no longer compile. I will also grep for any other callers of getPrimaryActionSpec that still use the old name and probably should match. Nothing changes at runtime, so no new test is needed. The existing table-driven test and the mac-only test keep their expectations exactly, and they should pass unchanged.